The command-line layout save command and the layout editor's window each work out their own starting values for a layout's fields, so they can disagree. This matters most for a logo width or height that is unset or cannot be shown. Both should start from the same values: an empty number with the unit "cm" in that case.

Today layout_save fills a LayoutForm field by field from the VelLayoutSummary. It sets both units to "cm" and runs length_value_to_entry on any non-empty logo width or height. When that conversion fails, it resets only the unit to "cm". Whatever the call may have put in width_text or height_text stays, which is probably a partial value. The editor window does not use this path at all. Its pack_length_entry hands the raw summary length to length_entry_set_value on the widget, so the same summary can open differently in the two places.

I'll move this into one layout_form_from_summary next to apply_layout_form and have layout_save call it. Its failure rule is explicit: on an empty value or a failed conversion, clear the text and set "cm". The editor needs to change as well. pack_length_entry should take a number text and a unit, and build_window should get them from the same function instead of parsing the summary itself. Tests should cover three cases, each giving identical results from the command line and the editor:
- an empty length gives empty text and "cm";
- an unconvertible length gives empty text and "cm", with no leftover text;
- a valid length keeps its number and unit.